Every time the device management screen starts blinking (startaaa), the highlight sequence plays again from the start, even after it has already played out once. After the first full blink has ended, later starts should just refresh the device table without blinking again. Repeated flashing distracts and gains nothing.

Right now startaaa returns early only while startShan_ is set. Otherwise it sets startShan_, clears closeShan_ and posts an async block to the main queue through a weak self, which probably begins the blink timers. closeshan resets shanTimer_ and closeShanTimer_, sets closeShan_ and reloads deviceTable_. Nothing records that a blink already finished. So each later call to startaaa starts the whole sequence over.

I'll add a member, blinkedOnce_, and set it in closeshan. That is the one place where a blink is known to have ended. In startaaa I check it after startShan_ is set. If it is set, I call reloadDeviceTable(false) and return, so the cells still refresh without the blink. Leaving startShan_ true on that path means later calls return at once. I still need to check whether anything clears startShan_ and whether the reload is needed each time. The header needs the new field, initialised to false. A test should check that a second start after closeshan arms no timers and does reload the table.